When a downloaded file fails its integrity check, including when removing the bad file afterwards also fails, the launcher shows no specific message for it. Players should be told that a downloaded file did not match the release, to retry, and to contact the Carvossa team if it keeps happening.

UserMessage walks its rules in order, and the first match wins. Today the timeout rule is followed by a TODO describing an integrity rule that was waiting for the downloader's errors to be part of the build. Those errors now exist, so I can turn the TODO into a real rule. An integrity failure usually arrives wrapped, for example by the "fetch a.txt" context, so checking the top-level error is not enough. As<download::ErrIntegrity> and As<download::ErrIntegrityCleanup> search the wrapped chain and match by type, which is what these structured errors need. The clean-up case has to be matched too, because the TODO notes that it carries an integrity failure inside it. The new rule goes right after the timeout rule, where the TODO sits, so the existing order is preserved.

This needs the download header included here. The tests need the download errors header so they can build both error kinds. The FirstMatchingRuleWins table should gain two rows. One is a wrapped IntegrityFailure with a size mismatch. The other is an IntegrityCleanupFailure on a sha256 mismatch whose clean-up fails with "remove: busy". Both rows should expect the exact new message text.